Several source lines run past the project's line-length limit. In ParseCommandLine the column computation for a bad coordinate is written as one overlong statement. These lines should be reflowed to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In ParseCommandLine, the loop over token positions 2 and 5 reads each survey point. When ReadPoint reports a problem, the code computes which coordinate column to blame: 0 or 2 depending on the point, plus one if the second field failed. That index goes to CoordinateColumn to build the error message. The whole computation sits on one declaration line that is too wide for the column limit, so it trips the formatter. The projection code has the same trouble in several places, including the rectifying radius, the alpha series, the Clenshaw step and the latitude check.

I only break the line after the assignment and indent the continuation, which is the formatter's own style. I don't restructure the expression or pull out a helper, because the goal is purely layout. The result stays a std::size_t and the message text is unchanged. Any test only needs to confirm that a bad first or second field of either point still names the same column as before.